When the list of tax inspections sits beside the program, the inspection number on the initial-data screen shows only the bare number. The user cannot tell which inspection a typed or loaded number means. The screen should show the inspection's name next to the number. That name is for reading only and should not be a stop on the Tab order. Separately, fixing a "missing code" fault (inspection number, region, document kind) currently puts the focus on the picker button. It should land in the field where the code is typed, with the list opened on it.

Today `TfrInitialData` registers fault 1 so that, when `bnInspection` is enabled, the focus goes to the button and `InspectionClick` opens the list. Only without a list does the focus go to `meInspection`. The person frames work the same way: fault 5 in `TfrPersonNaim` focuses `bnDocType`, and fault 2 in `TfrPersonAddress` focuses `bnRegion`, each then opening its picker. That made sense when the button was the only way to enter these codes. Now the codes are typed into fields, with F4 opening the picker, so a fault that a code is missing should lead to the field where it is typed. The picker should still open on it, so the user can either choose or cancel and type.

For the inspection, the number alone tells the user nothing, and the list beside the program already maps numbers to names. I plan a read-only line `pnlInspectionName` next to the number. It fills on every `textChanged` of `meInspection`, which covers typing, the picker and a document being loaded, and it is also refreshed from `Filled`. The name is display only. The document still keeps just the number, and an unlisted number is not a fault, because the list need not be complete; it simply shows no name. Without a list the name field is hidden. A name too long for the field should show its start and carry a tooltip. The field also needs to be taken out of Tab focus and drawn as not typed. I'll need to check that `SetWhite` handles the appearance and that the `.ui` file sets the focus policy.

Fault 1 becomes simply focus `meInspection` and call `InspectionClick`. I have to be sure `InspectionClick` does nothing when there is no list, since the old enabled check goes away. The region and document-kind focus handlers switch to `meRegionCode` and `meDocTypeCode` in the same way.

Edge cases. A list may hold two rows for the same number, so the name lookup needs a defined choice; the typed-code tests probably pin the first. Filling the name from a loaded document must not count as an edit, or opening a file would mark it unsaved. A newly created document has no number and must show an empty name rather than the previous document's.

In the main-form tests I'll add `inspectionListBesideTheProgram`. It writes an `InspectionNumbers.xml` in windows-1251 into a temporary program directory with two inspections, then opens a fixture carrying 7702. It checks that the name shows, is visible, lacks `Qt::TabFocus`, and that `Saved()` is still true. Next it creates a new document and checks the name is empty. Finally it runs the check with the fix answer and a rejected dialog. That run should return 1, report "Не введен номер инспекции", open `fmInputInspectionNumber`, and leave the focus on the number field, probably reached via the existing `Inspection(w)` helper.

The existing expectations move as well. `checkLeadsToSection` and the region and document-kind rows of `personFaultsLandOnTheirControls_data` now expect `meRegionCode` and `meDocTypeCode`, with the same dialogs. The person-data tests change in the same way. The file also needs `<QLineEdit>` for the new child lookup.